The study tool reports only nominal fields and corona effects for a line. For a line with DC poles in corona, what matters at the ground is the total field, which is the conductor charges plus the ions' space charge, and the ion current density. Today neither can be asked for as a quantity, and the edge table does not show them. Users want E-TOTAL (kV/m) and J (nA/m2) as named quantities. They should be parsed in any case, listed in the help, and shown by edges for lines with DC poles. A phasing study should refuse them, because it arranges AC phases.

At present the Quantity enum holds the nominal fields, their resultants, the AC/DC parts of a hybrid line, and the corona levels AN, RI, TV and OZ. The three value overloads take values either from a combined-report Point or from the Evaluation at a lateral x. The Point-based overload sends only the four resultants to the evaluation. There is no slot for ion-flow results, so a DC line's total field and current at the ground cannot be named or tabulated. An ion-flow solver is being added to brenlow, and the study layer needs quantities that reach it.

I am adding e_total and j to the enum, after b_res and before the hybrid parts. That matches where the info table in the implementation file lists them. I am also adding an ion_flow_quantities array of two entries for edges to show beside the others on DC lines, plus a from_ion_flow predicate. I am not adding them to all_quantities or hybrid_quantities. Those arrays describe the fields of every line of a kind, and the ion flow applies only when DC poles exist, so a separate array lets the edge code append them conditionally. Neither quantity is on a combined-report Point. The Point-only value overload returns NaN for them, and the Evaluation+Point overload has to send them through the lateral-x path as it does the resultants. That path calls ion_flow_value on the run's section with its default conditions. I am updating the comment on that overload to say so.

from_gradients now also returns true for the ion-flow quantities, because the ion flow depends on the conductor surface gradient reaching corona onset. Callers that skip gradient work will then still compute it. is_level is built as from_gradients minus OZ, so it now also returns true for E-TOTAL and J. I should check whether that is intended, or whether is_level needs to exclude them the way it excludes OZ. Its comment lists only AN through TV. The other places to change are the info table (size 18, units kV/m and nA/m2, 3 decimals), quantity_names, the usage text, and the phasing command. The phasing command must reject these quantities in --minimize with a usage error.

Tests should cover several points. Parsing should accept "e-total" and "J" in any case. name() should round-trip. The Point-only value should give NaN. The run-based value at a point should equal the ion-flow value at that x. from_gradients should be true for both quantities. Phasing should refuse --minimize J. Edges should show the two columns only for lines with DC poles.